When the scheduler or the GUI tunes a radio through rigctld, the caller waits on the rigctld conversation. A daemon that accepts the connection but never answers holds up the program until the reply timeout runs out. It is also reported as "not reachable", which is wrong. Tuning from the GUI should not block. A silent daemon should be reported as giving no answer, and that failure should still reach the action log.

Right now `viaRigctld` calls `rigctldSend` on the caller's thread. It maps a failed result to only two outcomes. If `r.reached` is set it returns Refused, and otherwise Unreachable with the text "not reachable at …". A daemon that completed the TCP connection but sent no `RPRT` line therefore counts as unreachable, which misleads the user. The blocking wait has the same source: with a long reply timeout the GUI thread sits in `readReport` the whole time. I split the failure three ways. `reached` still means Refused. A result with `connected` set but `reached` not set means the new NoAnswer outcome. Anything else stays Unreachable. The wording moves into a shared `rigctldProblemText`, so the synchronous path and the worker produce the same line. `setFrequency` must also add NoAnswer to the outcomes it logs with "+++".

For the blocking, I use an optional `RigctldTuner` rather than making `rigctldSend` itself asynchronous. The command line's "radio set" still needs a synchronous answer. When a tuner is set, `viaRigctld` hands over the endpoint, the command lines and the timeouts, then returns Handed, which `ok()` treats as success. The worker logs any failure later. The GUI has to skip its immediate menu-bar update on Handed and update the text from the tuner's callback instead. A test should pin down two things against a listening socket that never replies. Without a tuner, the call gives NoAnswer with the exact "gave no answer: no answer to F 7040000 within 50 ms" text, both returned and logged. With a tuner and a 600000 ms reply timeout, the call returns Handed at once, and the log receives the no-answer line after the peer drops the connection.